Across the codebase, short single-statement bodies still sit on the same line as their `for` or `if`. Examples are the push loops in the RingQueue tests and the producer/consumer loop. Elsewhere the code puts such bodies on their own indented line. The wanted outcome is one consistent layout in the tests as well. Behaviour must not change, so that formatting noise stops showing up in later changes.

The RingQueue test file has three spots where a one-line loop or conditional keeps its statement on the same line. The first is the loop that pushes 512 values into a queue of 513 slots. The second is the per-round push of three values in the wrap test. The third is the producer and consumer bodies in the threaded test: the producer increments only when `Push` succeeds, and the consumer `continue`s when `Pop` fails. The related sources are being put into the same layout. That includes the MIDI length switch, the sender's early returns, and the app test's long `log.push_back` lines. So this file should match, with each body on its own indented line. Adding braces is another option the code itself hints at, because some loops here are already braced. I'm not adding braces, though, because the aim is only the layout everything else is getting, not a style change.

It has to stay purely whitespace. `ASSERT_TRUE(...) << i` must stay the sole body of its `for`, so the streamed index still reports which push failed. The producer's conditional `++i` must keep the loop spinning until `Push` succeeds. The consumer's `continue` must still skip the sequence checks on an empty pop. No test changes are needed. The existing assertions still cover the 512-item limit, order across the wrap, and the 200000-record ordering check, and they should pass unchanged.